The instrument update sends every shell step with the same overall time limit: the rm, the "test -f" for the update script, and the data-upload steps as well as the unpack and the update script itself. Only unpacking and the script can take minutes. An instrument that answers slowly, or trickles output without end, can therefore hold a trivial step for as long as the long limit allows, and the update dialog hangs. The short steps should end within the link's own command deadline, so a run that stalls aborts promptly. Unpacking and the script keep their longer allowance.

Today `TInstrumentUpdateTarget::Shell` builds a `KQRemoteSHClass` with the shell credentials and a 60000 ms output timeout, then runs the command. `KQRemoteSHClass::Cmd` takes its endpoint from `InstrumentEndpoint`. It never sets the overall deadline, so every step probably runs under the access values' `CommandDeadlineMs`. The output timeout does not help against a server that sends a byte at a time, because each byte resets the wait. The only thing that ends such a step is the whole-command deadline, and for update steps that deadline is the long one.

The call sites already know which steps are long. `RunPackage` unpacks via `Step(UnpackCommand(name), ...)` and runs the script via `m_target.Shell(ScriptCommand(name))`. Everything else (the rm of a stale kqupdate.sh, the "test -f" probe, the data-upload steps) is housekeeping. I'll add a `longStep` flag to the `TUpdateTarget::Shell` interface and pass it through `Step`, defaulting it to false so most callers stay unchanged. The target then picks `CommandDeadlineMs` for long steps and `LinkCommandDeadlineMs` otherwise. To support that, `KQRemoteSHClass` gets an optional deadline that overrides the endpoint's `DeadlineMs` only when set, so other users of the class keep their current behaviour. A cleverer timeout heuristic inside the shell class would be the wrong layer, because only the update run knows what each command is. The direct `Shell` calls for the probe and the script must pass the flag explicitly, since the interface takes no default.

The fake target in the unit tests needs the new signature. It should record which commands came in as long, and the completed-run test should pin that exactly the tar unpack and the `/bin/sh /updates/kqupdate.sh` call are long. A live test against a misbehaving server that trickles output should set `CommandDeadlineMs` to an hour and the link deadline short. It then checks that the run, including the data upload, aborts well within 20 seconds.